Computing a picture's signature today needs a full decoded working bitmap in memory, even though the signature reads only an evenly spread grid of rows. I want to compute the same signature from just the rows a picture keeps, so that large pictures need not be held whole.

Right now SignatureOfBitmap takes a WorkBitmap. It builds a thumbnail by walking the Samples grid of rows and columns, at most 256 of each. It reaches each row through the bitmap's pixels vector and width, and lumaOf reads the bitmap's luminance flag. Only the sampled rows are ever touched, so a holder that keeps only those rows would be enough. The existing SampledPixels type is probably the right one to pass.

Duplicating the thumbnail code for a second pixel type would invite drift between the two. So I am making thumbnail and the signature body templates over anything that offers row(y) and luminance. lumaOf now takes the flag directly. SignatureOfBitmap gets a second overload for SampledPixels, and both overloads go through one shared path. WorkBitmap probably needs a row accessor for this, and I still need to check that. Callers also have to know which rows to keep before decoding. SignatureRows(top, height) returns Samples(top, height).at, so the kept rows and the rows the signature reads come from the same source. A test should check that both overloads give equal signatures for the same picture and rectangle, including small heights and rectangles not at the top.